Language-file lookups are written as loose string pairs, such as the section "Track" and the key "0028", repeated in every form. A typo in either string fails silently at runtime. Each message should be named once and checked by the compiler. Includes should also use folder-qualified paths now that sources sit in subfolders.

The waiting dialog fills its label and stop button by calling modPrivate::ReadLanguage with the program folder, the section string "Track" and the codes "0028" and "0026". The same "0026" stop-button text is also read in frmShow's ticker, and "0001" is read for the application title. Nothing ties those bare codes to their meaning, and a mistyped section or code just returns the wrong text or none. I'm replacing each pair with a named key under modKeys::Track. Here that means WaitingMessage and StopButton, with the two-argument ReadLanguage overload resolving the section and code. A shared named constant in each file would also work, but it still leaves the strings scattered across files.

The includes in this file move to qualified paths: notices/frmWaiting.h and shell/ for modApplication and modPrivate. That probably matches the new folder layout. The Command1 handler that clears FetchContinue stays as it is. A test should check that WaitingMessage and StopButton resolve to the same texts that "0028" and "0026" under "Track" gave before.